The tab form tests have nothing that checks that a list's Edit and Remove buttons follow its selection. This matters on the declarations tab (variables), the field order tab (steps) and the auto-save tab (entries). A button can stay enabled after its line is gone, or stay disabled while a line is selected, and no test would catch it. I want a test that works through each of these three lists and checks that Edit and Remove are enabled exactly while a line is selected, after every change to the list. Adding auto-save entries through the chooser should also stop being copied by hand in every test that needs it.

The tab form tests check each tab's buttons on their own. Nothing checks, across all the lists, that Edit and Remove stay in step with the selection once lines are removed. The variables list (lbxDecVariables), the steps list (lbxFOFormOrder) and the auto-save list (lbxAutoSave) each have an Edit button and a Remove button, and all three should obey the same rule. That makes one data-driven test a good fit. Each row gives the tab index, the list's name, the two buttons' names, and whether Remove asks for confirmation first. Variables and steps ask. Auto-save entries do not.

The test opens the Foo form and switches SSTab to the right tab. It then expects exactly two lines. On the first two tabs the form probably supplies those. The auto-save list starts empty, so on that tab I add two entries, Zed and Foo, first. autoSaveTab already does this through the chooser: it queues a dialog handler on the seam that picks the name in cbxASD and clicks cmdDone, then clicks cmdASAdd. I move that into a Window member, addAutoSave, that returns the result of the click. autoSaveTab then calls it twice in place of its inline loop, and the new test uses it as well. A local lambda in each test would keep the copying I want to get rid of.

The core of the test is a loop. While lines remain, it chooses the first line and checks that both buttons are enabled. If the row asks, it queues a Yes answer on the seam. Then it clicks Remove and checks that the buttons are enabled exactly when selectedItems() is not empty. I compare against the selection, not a fixed value, on purpose. After a removal the list widget may or may not move the selection to a neighbouring line, and the rule under test is "enabled while selected", not any particular selection behaviour. The same comparison is made once before the loop, since the list may open with or without a line selected.

There are a few edge cases. Removing the last line has to leave both buttons disabled, so I check for false once more after the loop. If Remove asks and no answer is queued, the seam would record an unexpected prompt. That is why the asks column matters and why the test ends by asserting that seam.unexpected is empty. If the auto-save Remove ever starts asking, that same assertion will catch it. I use the list's count and item(0) text rather than hard-coded names, so the same loop works for every row.

Nothing outside the test file has to change for this. If the test exposes a path where a button stays enabled, for example after Remove empties the list, then the form's update logic will need fixing, and I expect the test to point at it.

What the test should pin down is simple. For each of the three lists, at every step, Edit and Remove together are enabled exactly while the list has a selected line. Removal through the confirmation path leaves no unanswered prompts behind. autoSaveTab must keep passing unchanged, which confirms that addAutoSave behaves just like the loop it replaces.